Several bench anchor programs each build the same frameless clock window by hand: the title, the fixed size, the clock label's position and a precise one-second timer that writes the current time as HH:mm:ss. Because every copy is separate, the copies can drift apart, and that would quietly skew the idle-cost comparisons between benches. I want that common window and ticking clock defined once and used by each anchor. Each anchor should keep only its own extras, such as the countdown and time-check timers or the CJK labels and font, and should look and behave exactly as it does today.

Right now the timers anchor sets up its own frameless QWidget titled "bench-anchor-timers" with a fixed size of 265×496. It adds a clock QLabel at 112,224, 136×29, and a PreciseTimer called clockTimer that sets the label to the current time as HH:mm:ss and starts at 1000 ms. It then arms a countdown timer at a 333 ms offset and a clock-text check at a 667 ms offset. The CJK anchor repeats the same window and clock code, and adds its CJK labels and a 22 px bold CJK font on the clock. This is the duplication I want gone.

My plan is a small ClockWindow type in clock_window.h that exposes its window and clock members directly. Callers can then parent extra labels to anchor.window, restyle anchor.clock, and show the window themselves. I prefer this to a factory function that returns a QWidget, because the timers bench has to read the clock's text and the CJK bench has to set the clock's font. Public members keep both uses simple.

The helper probably owns the one-second clock timer and starts it when constructed. Construction happens before the 333 and 667 ms single-shots are armed, so the stagger between the clock tick and the other two timers should stay the same. That needs checking against the header. In the timers anchor, the time-check lambda now captures anchor and reads anchor.clock.text(), and anchor.clock remains its context object. Only countdownTimer and clockTimeTimer still set PreciseTimer locally. A test should confirm that both anchors keep the title, size, frameless flag, clock geometry, precise one-second HH:mm:ss updates and, for the timers bench, the 333 and 667 ms offsets.